The geotagging options for including subfolders and for handling RAW sidecar files are not remembered between runs. Every launch starts with both switched off, so users have to set them again each time. These two choices should persist per user, stored next to the existing configuration data. Existing config.dat files must keep their current format. If the preferences cannot be written, for example because the folder is missing or the disk is full, the previous preferences must survive intact, just as config.dat does today.

Today the model persists only config.dat, through save, which writes a QDataStream into a QSaveFile and commits it atomically. The two new boolean members, includeSubfolders and rawSidecars, default to false and have no storage. Adding them to config.dat would change its byte layout. The existing configBytes test and older files depend on that layout, so I'm putting them in a separate INI file, settings.ini, in the same folder that configFilePath creates. I'm also adding a static preferencesFilePath helper.

QSettings is the obvious reader and writer for INI, but it writes the target file in place, which would break the "old file stays whole" guarantee that save already gives. So savePreferences has QSettings write a temporary file named with a ".new" suffix. It checks settings.status() after sync, then copies those bytes into a QSaveFile on the real path and commits. Whether or not anything fails it removes the temporary file, so only settings.ini remains in the folder. loadPreferences returns early when the path is not a regular file. It uses the current member values as defaults, so a missing file or key leaves them unchanged.

MainController needs to load the preferences in its constructor. Saving both files should go into one helper that the destructor and toSettings share, instead of saving config.dat alone. The test should cover several things: the defaults when no file exists, and the exact INI text after a save. It should check that no stray temporary file is left behind, and that loading overwrites a preset rawSidecars=true with the stored false. It should confirm that saving into a nonexistent folder returns false, and that preferencesFilePath sits beside configFilePath.